The viewer tests compare pictures against expected ones, but the viewer they start still draws the browser engine's map. Those expected pictures are of the viewer without that map, so every test run should start the viewer that way, keeping comparisons meaningful.

Right now `TestViewerProgram::runViewer` sets up cache and config folders under the test directory. It then starts the viewer at `TUMBO_VIEWER_PATH` with exactly the arguments each test passes in. Nothing tells the viewer to leave the map out, so any picture it produces probably includes map content the expected images lack. Adding the option to every single test call would be repetitive and easy to forget. Putting it once in the helper, ahead of the caller's arguments, covers every test, and a comment can say why it is there.

The edge case is the placement. Many calls probably begin with a subcommand name such as `stills` or `backup`. With the option placed first, the viewer has to accept it before the command word. The command parsing is being moved to a shared `CommandLine` parser, so whether that works still needs a look. I also need to confirm the viewer accepts the option at all. Tests should pin down that picture comparisons pass with the map left out. They should also check that commands still see their own options and positional arguments unchanged, for example that stills still gets its three positional values.